The value that tells a list writer what to produce is called a "spec": OutputSpec, RedcapTableSpec, RedcapSpecOf, and members named spec_ in the generate run and the manifest check. The name misleads. It is not a specification of the design or of a file format. It is one caller's request for a single output: the format, the text form, the optional randomisation numbers and the REDCap table choices. I want it called a request everywhere it is built, passed or stored, with no change in behaviour, so readers stop taking it for a format specification.

Today GenerateRun holds an OutputSpec spec_ and fills it in PrepareTable. It sets the format from the options. The text form is the export form when an output file is named and UTF-8 otherwise. The numbers come from the options, and for REDCap a RedcapTableSpec comes from RedcapSpecOf. The finished value is checked by CsvTableProblem, RedcapTableProblem and AttachNumbers. DrawWhileWriting then passes it to ListOutput, and both drawing paths pass its text_form to DescribeForm. ManifestCheck::Redraw builds the same value from a manifest record. The verify command and the known-value output check build it from their own inputs. In every one of these places the value means "what this caller asks to have written". It never describes a format in general, so "spec" is the wrong word.

The fix is a rename. OutputSpec becomes OutputRequest, RedcapTableSpec becomes RedcapTableRequest, and RedcapSpecOf becomes RedcapRequestOf. The local and member names change with them, so spec_ becomes request_ and a local spec becomes request. The comment on row_numbers_ says it holds spec_'s numbers, so it has to say request_'s numbers. Otherwise it points at a member that no longer exists.

I could keep the old type names as aliases, or rename only the types and leave the variables. Both leave the two words mixed across the code, and the point is a single word. The type is used by a small, known set of callers. Those are the generate run, the manifest check, the verify command with CompareProductionOrTest, and the known-value output check. Renaming all of them at once is cheap, and it keeps the compiler as the check that nothing was missed.

Nothing else should move. Each field keeps its meaning: format, text_form, numbers, and redcap with its arm_codes and group_ids. ListOutput, AttachNumbers, RedcapTableProblem and CompareFileWithDesign get the same values under the new type. One case needs care. RedcapRequestOf still returns a variant that holds either a problem string or the table request. Both callers pull the string with get_if and then get the new type by name, so those template arguments must change too. In the manifest check the longer names push a few calls past the line limit. Only the line breaks there change, and the logic stays the same.

The headers that declare these types and RedcapRequestOf, and AttachNumbers and CompareFileWithDesign, take or return them. Those still need a look. So do any tests or other tools that name the old types. It also needs checking whether any user-facing text or manifest field carries the word "spec". If one does, it should stay as it is, because manifests already written must still be read.

Since behaviour should not change, the existing tests are the guard. The known-value digests from OutputCheck for export, csv and redcap must stay identical. Manifest re-checks of earlier runs must still pass. Generate must still reject a REDCap table that does not suit the design, with the same messages on stderr. No new test is needed beyond a clean build and an unchanged test suite.